The floating-toolbar tests grab the bar by a caption point chosen only relative to the close button. Now that the caption also carries a mark, that point can land on the mark instead of free caption, so drags can fail. The helper must always pick free caption.

Right now the fixture's Caption() helper takes the close button rect and returns a point halfway between the bar's left edge and the close button's left, vertically centred on the button. It knows nothing about the caption mark, and it assumes the close button is always there. The mark sits either at the caption's left end or beside the close button. In either place it can cover that midpoint, or at least come near it. A press there would hit the mark instead of HTCAPTION, and the move tests would break for a reason unrelated to what they check.

So I start from FloatingCaptionRect. If HasCloseButton is true, I trim its right edge to the close button's left. If FloatingMarkRect is not empty, I trim the side where the mark sits: when the mark starts at or left of the free area's left edge, the free area begins at the mark's right; otherwise it ends at the mark's left. I then return the middle of what is left. This covers both mark placements, bars with no close button, and the one-column case where the mark is empty. The separate test checks the one-column drag and the mark's placement directly.